In the settings dialog, the fixture list is cut the moment a smaller number of sessions is typed and the box is left. Typing a count down and then back (or down, then Defaults) loses fixtures for good. The season should be fitted only to the count confirmed at Ok.

Right now SetLeagueLimit stores the new limit and then calls FitSeasonToSessions straight away. So leaving the sessions box with "1" in it drops every session beyond the first from gFixtures and clamps the session number, and the stored session follows. Typing 16 afterwards cannot bring the dropped fixtures back. The fitting belongs to the final count, not to each step typed on the way there. So I'll take the call out of SetLeagueLimit and have frmSettings::cmdOK_Click run FitSeasonToSessions after SaveCurrentTab. I'll guard it with a count taken in Form_Activate (m_sessionsAtOpen), so an unchanged count does nothing. Putting the guard in SaveLeagueSettings wouldn't work, because saving a tab happens while the dialog is still open too. The header comments should say all of this.

The existing LeaguePage test now needs explicit FitSeasonToSessions calls. Before that call, it should check that the fixtures and SessionNo are untouched after a save. New dialog tests should cover two cases. First, typing down and back, with or without Defaults, leaves the fixtures and the file bytes unchanged at Ok. Second, a smaller count at Ok shortens the season once and updates SessionNo.